In the main contact window, Edit > Copy and Edit > Paste are still placeholders, so nothing can be put on or taken from the clipboard. The banner's book button also does nothing while the book pane is docked. Copy should put the selected rows on the clipboard as plain text for other programs, and in the program's own contact format where possible. Paste should add clipboard contents to the current book.

Right now ID_EDIT_COPY and ID_EDIT_PASTE, together with ID_DATA_DUMP, are mapped to runHook with hooked(always) slots. The banner book button calls OnViewBookTree, but only when the pane is not docked. I'm declaring a clipboard API on the container window. BuildDataSource returns null when no row is selected and leaves out the own format when it cannot be written. BuildClipboardText comes from the grid's new SelectedRowsText, which writes each row's trimmed, non-empty cells followed by tabs and ends the row with CR LF. Alongside these go BuildClipboardContacts, CanPaste, and DoPaste, where a null data argument means the system clipboard. OnCopy is enabled only when some row is selected, and OnPaste is enabled only when CanPaste accepts the clipboard's mime data. I need a forward declaration of QMimeData in the header.

Drag and drop should probably share the same payload reading as paste. The grid's DropContacts now reads the contact payload and adds the contacts to the current book, and each card file in a drop should come in or fail on its own. For the book pane I'm adding WireDragAndDrop, OpenBookPopup and DeleteContacts. DeleteContacts is split out of OnDelete so that a drop or the popup can delete given contacts rather than only the grid selection. Tests should check the text format, that an empty selection gives null, that paste enablement follows the clipboard, and that a bad payload adds nothing.